The main window offers no way to reach the options dialog or quick connect. The File menu holds only Exit and the Options menu only On Top. Users need both a quick-connect entry and an options entry, available from start-up, so they can change settings and connect to a server without editing files by hand.

Today the start-up "options" step in AppShell only calls core_.loadOptions(), which loads the options files, rebuilds the server views and reads Proxy.ini. Nothing builds a window on top of that data. AppCore now owns an options model and a quick-connect model. MainWindow gains quickConnectRequested and optionsRequested signals that the new menu entries fire. So the shell has to create the dialogs and wire them to those signals.

I am building the folder chooser and options dialog inside the existing "options" step, right after loadOptions(). Building them there means they see loaded data, such as options().FolderPath. Quick connect gets its own step placed after it, so it keeps the fixed creation order the header describes. Each dialog is parented to the main window and held as a raw pointer, the same way info_ is, so no unique_ptr is needed. The header needs forward declarations and pointer members. A test should check the File menu reads "Quick connect", separator, "Exit" and the Options menu reads "Options", separator, "On Top".